The naked-subset pass in ApplyYourReserved repeats work it has already done. The lane test across all units finds where a group of N cells sharing an N-digit mask occurs, but it keeps only one number per unit. Each selected unit is then searched again cell by cell, and the whole 81-cell candidate array is copied first. Because this pass runs often, the duplicated search and the copy cost real time. I want the pass to do less redundant work while removing exactly the same candidates as it does today, including for grids whose masks carry bits beyond the nine digits.

Today the pass spreads the sized masks over the unit lanes, and for every lane SmallestWholeGroups reduces the group to one value: the smallest N of any mask that recurs in exactly N - 1 later cells. UnitsWithWholeGroups keeps a unit when that smallest N is below 9 minus the digits the unit holds. After that, Candidates is copied into Snapshot. ClearUnit re-reads the unit's masks from the snapshot and, for each cell of two or more candidates that passes its size tests, counts the equal masks after it again. That is the same comparison the lanes already did. The lanes knew which positions start a group and threw that away.

My plan is to have the lanes report the positions directly. The group scan already computes Left, the cell's size minus one for each later equal cell, so Left == 1 is the start condition, and I can set bit P for it. A cell with fewer than two candidates carries NoSize, which is probably large enough that Left never reaches 1, so it never counts as a start. Then ClearUnit takes the starts as a bitmask and visits only those cells, with no inner regrouping. The lanes also already hold each unit's masks as they were when the pass began, whole when there are no stray bits. Masking them with AllDigits gives the per-unit snapshot, so the 81-int copy can go.

I need to keep the results identical. The old Remaining began at Empty and dropped by one after every cell of two or more candidates; a start at P saw Empty minus the count of such cells before P. Counting DigitCount(Masks[Q]) >= 2 for Q < P reproduces that exactly. The old early return for Empty <= 2 is already covered, because every start has N >= 2, so N >= Empty rejects it. The room filter moves from the whole unit to each start. A unit has no more empty cells than digits it lacks, so a start with N at or above that room would fail N < Empty inside ClearUnit in any case. Dropping it early changes nothing, and it lets me skip units where every start is too large.

The stray-bit path cannot use the lanes, since their masks are not whole there. I keep a scalar route for it. It snapshots Candidates as before, builds each unit's masks, finds the starts with a plain counting loop, and calls the same ClearUnit. That way both paths share one clearing routine, and ClearUnit takes masks and starts in place of the snapshot.

Removals still go live into Candidates while every test reads the start-of-pass masks. Removals only take digits away, so the order in which units are visited does not matter. The walk now goes by lane group and lane instead of by unit number, and that ordering is fine. The Other test and the Current != 0 guard stay exactly as they are.

A test should compare the pass against expected eliminations on several kinds of grid. It should cover naked pairs and triples whose first cell comes after other multi-candidate cells, where Remaining matters. It should cover units with two or fewer empty cells, and starts whose size equals the room. It should cover duplicate masks appearing more times than their size, and grids with stray bits above the nine digits. The test should check both the returned Changed flag and the final candidate array.